The fake phone behind the pseudo-terminal can't simulate a cable being pulled. It holds the line up until Stop is called. A test script should be able to say "unplug at this time" so that the computer side sees the line drop mid-session. That lets us test how the computer handles a lost phone.

Today CFakePhone holds both the master and the slave side of the pty open for its whole life. That is how the line stays up between the computer's jobs. The Run loop only ends when Stop asks it to. There is no way for the script to end the connection from the phone's side. Probably the modem script gains an unplug time, which I can read as m_modem.UnplugDue(). Run checks that time at the top of each loop, before it queues anything. When the time is reached, a private Unplug closes m_master and m_slave, sets both to -1 and logs "line dropped", and Run then returns from the thread.

Closing the slave as well is the point. If the phone kept that descriptor, the computer would never see a hangup. PollTimeoutMs also has to wake for the unplug time when it comes before the next report. Otherwise a long poll would miss it. I still need to check that Stop and the destructor don't close the -1 descriptors again. A test should pin down that the computer's read hits hangup or EOF at about the scripted time, and that nothing queued after that time gets written.